The agent hub that the launcher uses to hand ranks to remote agents has no test over real network connections. The protocol readers are tested only on raw messages, so nothing checks what the hub does with actual sockets. I want a test on loopback that shows three things. A connection that cannot show the run's secret is closed, and the run does not change because of it. An agent that does show the secret gets the environment, its rank and the end-of-ranks marker. If that agent drops while its rank is still running, the launcher learns that it is lost.

The existing tests cover the message level: AgentTakeMessage checks that only the secret opens a connection and that only the agent's own ranks count, and AgentReadOrder checks the rank-taking rules. All of them feed decoded messages straight in. The hub's other half is untested: Open, Port, Fds, OnReady and the writing of frames back to an agent. A mistake in accepting connections, closing them, or writing the outgoing queue would slip past every current test. I want one test that drives the hub the way the launcher's poll loop does, over real sockets.

The setup is small. I call Open, then SetEnvironment with one variable, then AddAgent for one host and AddRank with a plausible carrier argument vector. That should give exactly three outgoing messages for agent 0. For clients I use plain TCP sockets that connect to 127.0.0.1 on hub.Port(). Each socket gets a five-second SO_RCVTIMEO, so that if the hub goes wrong the test fails on a recv instead of hanging. For that I need arpa/inet, netinet/in, sys/socket, poll and cstring.

To stand in for the launcher I write a serve helper. It calls Fds, polls with a 50 ms timeout and passes ready descriptors to OnReady, twenty times over. A fixed number of rounds keeps the test bounded. It also gives the hub enough turns to accept, read the hello, answer and notice a close. I pass 0 as the third argument to OnReady. Its meaning still needs a look, but a time of zero probably does not matter here.

For the stranger I build a real AgentHello with hub.Secret() and flip one bit of the secret before encoding it with AgentEncode. The hello is then well formed but wrong. That is sharper than sending junk, because it is exactly the check the hub must make. After serving, a recv on the stranger's socket must return 0, meaning the peer closed it, and the event list must still be empty. Then I flip the bit back, connect again and send the correct hello. Reusing one struct keeps the two cases identical except for that one bit.

The agent with the secret must produce exactly one kLoggedIn event. Then I read from its socket into an AgentFrameReader. I construct it with false, which probably selects the side of the protocol being read, and I need to confirm that. I read in a loop, because the three frames may arrive in one segment or be split across several. I stop once three messages are decoded or recv fails. The order must be kAgentEnv, then kAgentRank, then kAgentAllSent, since an agent that gets a rank before its environment would start it wrongly.

Last, I close the agent's socket and serve again. Its single rank was never reported as ended, so the second event must be kLost. A dropped connection with live ranks is something the launcher has to act on, and the test should pin it. The whole test stays in this one file, and the hub itself should need no change unless the test exposes a bug.